Every view on a workstation opens its own database connection and keeps it open forever, even while idle. A centre with many workstations and views can fill the server's connection limit, so that new connections are refused. The workstation should hold no more connections than an agreed number. An idle view should give its connection back when another view needs one, or after a quiet spell. A view waiting for a connection should tell the user so.

Today WorkerConnection::open just opens db if it is not already open, and only close() or drop() end it. The run loop in Database waits with slot.wait(-1) between requests, so the connection lives as long as the worker does. I want a per-workstation budget of permits that the connection derives from as a Holder. acquirePermit tries a non-blocking tryAcquire first and runs the `waiting` callback only when it really has to block. The blocking acquire ends when slot->stopRequested() reports that the user stopped. A failed open has to close db and release the permit, or the permit leaks. close() releases it as well. Release must therefore tolerate a holder that holds none; that needs a look in the budget code.

The budget calls giveWay() from another thread, so askedToGiveWay is atomic. giveWay nudges the slot, which needs a non-const RequestSlot. shouldGiveWay is true only while db is open, and open() resets the flag. The idle loop closes when asked and waits idleMsecs() before closing. A test with one permit and two workers should show one waiting and both completing, and no connections left after the quiet time.